When Tarn starts for the first time and writes a new settings file, it always picks the smallest window size, 800 x 600, even on a large monitor, so the plot is cramped until the user changes it by hand. A first start should pick the largest preset window size that fits the screen's free area. Small screens still get 800 x 600, and an existing settings file keeps its own size.

Right now T32Main::Load calls LoadSettingsAtStart with only the program folder and a sink. The first-run settings then come from FirstRunSettings, whose screensize is probably 1, the 800 x 600 entry in kScreenSizesPixels. Index 0 means full screen, so it is not a fixed size to fit. The settings layer is not Qt-aware and should not probe screens. So the desktop side works out the preset and passes it in as a new parameter. The parameter defaults to 1, which keeps other callers and the existing tests unchanged. In LoadSettingsAtStart I set firstRun.screensize before the new Tarn.ini is written, so the value matters when the file does not exist yet or cannot be used.

On the GUI side, a helper reads QGuiApplication::primaryScreen()->availableSize(). It walks presets 1 through 6 and keeps the last one whose width and height both fit. The presets grow in both dimensions, so the last fit is the largest. If there is no primary screen, or nothing fits, the result stays 1, because the old default is the safe fallback. The test should pin down two things on a bare folder. A first start given 4 writes 4. A second start given 2 still reads 4 from the file, so an existing file keeps its size.